Canvas calls in scripts treat NaN, Infinity and undefined as 0, which browsers do not do. For example, fillRect(NaN, 0, 8, 8) fills from the origin, and rotate(NaN) or setTransform(NaN, …) wipes out the current transform. Web canvas ignores any drawing, path or transform call that gets a non-finite number. Our canvas should do the same, so that pages written for browsers render the same here and a stray NaN is harmless. A point with a non-finite coordinate should be dropped from the path, leaving the rest of the path drawn as usual.

Right now the native canvas functions read their arguments with c.toFloat or intArg and pass them straight to the canvas. A NaN therefore goes through the float conversion unchecked, and intArg collapses it to an integer through toInt64. The result is that clearRect(0, NaN, 8, 8) clears a real region, and scale, rotate, translate, transform and setTransform all receive garbage that damages the matrix. The cause is simply that the numbers are never checked before the call goes out.

My plan is a small helper that reads the first `count` arguments as doubles with c.toNumber and checks std::isfinite on each. I'll pair it with a macro, NIMBO_NUMBERS_CALL, that wraps the existing NIMBO_CALL body in that check. With the macro, each entry only changes its macro name and gains an argument count, and nothing else in the table moves. I check the double from toNumber rather than the float or int32 that the call receives. By the time a value has become a float or int32 it may no longer look non-finite; a NaN passed through intArg, for instance, ends up as some integer. An undefined argument converts to NaN, so it is skipped too, as it is on the web. The transform calls, clearRect, and the rect and line path calls switch to the new macro. save, restore, beginPath, fill and the other calls without numeric arguments stay as plain NIMBO_CALL.

The test runs each script on a red 8×8 canvas with a blue fill style and reads the pixel at (4, 4). Ignored fills and clears leave that pixel red. An ignored transform leaves the following full fill blue. I'll also cover a lineTo(NaN, 3) in the middle of a square path, which should leave the square closed and filled. Separately, drawCover has to fall back to glGetIntegerv when the state cache still holds a negative scissor size, and the path pixel test should check that the scissor box is restored.